The CSV log writes a column for every thruster group the vessel declares. Users who care about only a few groups get wide files full of columns they never read. They should be able to pick which declared thruster groups are logged. When they pick none, every declared group is logged as it is today.

Right now WriteHeader pushes every entry of v.declared.groups into groups_. That list probably drives both the header and the per-row thruster columns. There is no way to narrow it. I'll add an optional list of THGROUP_TYPE to LogOptions. When it is not set (nullopt), groups_ is filled exactly as before. When it is set, only declared groups whose type appears in it are kept, tested with std::find. I filter on the declared groups rather than copying the option list, so that requesting a group the vessel never declared adds no column. The column order still follows the vessel's declaration, not the option's order.

An engaged but empty list means no thruster columns at all, and that is different from nullopt. I still need to check that the header and row writers read only groups_ and never iterate over v.declared.groups directly. Tests should pin four cases: nullopt keeps all columns, a subset keeps only those groups in declared order, an undeclared type is ignored, and an empty list gives no thruster columns.